Search results give no way to share a hit outside the program. Users want to right-click one or more results and copy magnet links for them to the clipboard. The option should only be usable when at least one selected result has a SHA-1 hash. Results already in the library may be kept out of the list, and starting a new search or clearing the results must not carry those held-back hits over from the old search.

Today the results context menu built in createResultsList has a single Download entry. It is enabled only when a search is running and something is selected. I am adding a "Copy Magnet Link" action next to it and wiring it to a CopyMagnetLinks slot. That slot writes one magnet line per selected row that has a sha1Urn. In the customContextMenuRequested lambda I walk the selected rows through selectedRows and enable the new action if any of them has a non-empty sha1Urn. Unlike Download, I don't tie it to CurrentSearchID. A finished search still has valid hashes worth copying.

The other thing is the hidden in-library rows. When HideInLibrary is on, ResultReceived parks matching rows in m_hiddenInLibrary instead of m_results. If that vector survives RunSearch or emptyResults, switching the option off later would put rows from an old search back into the list. So both places must clear it alongside m_results->clear(). A test should check a few things. Selecting only rows without a hash leaves the menu item disabled. Copying with several hashed rows gives newline-joined links. A fresh search followed by turning hiding off does not restore earlier hidden rows.